Mask-screen operations ignore an inactive window. Creating the mask screen, filling it, or loading a mask file goes ahead even while the window is inactive. Draw calls and other screen work wait for the window to become active again first. The mask calls should behave the same way, so that screen contents and file loads do not happen while the window is away. A library test should confirm that each of these calls waits for reactivation before it returns.

Today MaskScreenCreate, MaskScreenFill and MaskLoadWide check their own preconditions and then go straight to work. MaskScreenCreate needs the mask state initialised. MaskScreenFill also needs a buffer. MaskLoadWide also needs a non-null path. After those checks they read screen sizes, touch the mask buffer, or add a handle and load a file. None of them calls WindowInactiveWait, which draws already use to block until the window is active. So mask work can run while the window is inactive, unlike the rest of the drawing surface.

The fix is to call WindowInactiveWait in each of the three, after the early-return checks. Calls that fail their preconditions then still return -1 at once without blocking. For MaskLoadWide I put the wait before HandleAdd, so no handle exists while we are blocked. The narrow MaskLoad probably goes through MaskLoadWide, so it inherits the wait; that needs a quick check. I leave MaskScreenUseGet and other pure getters alone, because they touch neither the screen nor a file. The mask source needs to include the window-state header.

The test uses the poll window. It starts the library, marks the window inactive, and checks InactiveWaitNeeded reports 1. It schedules an Activate event 30 polls ahead, then calls each mask function. It checks three things: the return value (0 for create and fill, -1 for loading a missing file), at least 30 polls passed, and the window is active afterwards. The missing-file case matters because the wait must happen even when the load then fails.